The measurement fault tests are written as one parameterised test. It is fed a table of fault names and setup lambdas, and then its body branches on the name string to decide what to check. Each case therefore reads as a string comparison inside a shared body. A typo in a name would silently skip all assertions and still pass. The test names also say nothing about the behaviour being checked. I want each simulated measurement fault covered by its own plainly named test that states the expected behaviour on the wire, with the same coverage as today.

Right now `Meas_Fault` is a `TestWithParam<Fault_Case>`. `Fault_Case` pairs a name with a function pointer that mutates `Fault_Options`. The single `FaultShowsOnTheWire` body applies the fault and then dispatches on `name == "InvalidGroups"`, "NeverAnswered", "Aborted" and "AnalysisFailure". `INSTANTIATE_TEST_SUITE_P` supplies four cases, and the name generator turns them into the suffixes. The parameterisation buys nothing: the cases share only the `Sim_Bench bench;` construction, plus the `MEASCFG? 1,MEAS,PP` send and one `Nothing_To_Read` check between the never-reply and abort branches. There is also no `else` branch, so a mismatched name would give a green test that checks nothing. That is the real hazard, and it is why I am dropping the structure rather than patching it.

I could keep the parameterised form and move the assertions into the table as a second lambda. That still hides intent behind indirection, and it keeps a test name that reads as "fault shows on the wire" for four different facts. Four plain `TEST(Meas_Fault, ...)` cases are shorter, need no `Fault_Case` struct or instantiation, and let each name say what is pinned. The names I have in mind are `InvalidGroupsFlagEveryResultNotValid`, `MeasurementThatNeverCompletesNeverAnswers`, `AbortedMeasurementRaisesError2004InsteadOfAReply` and `ForcedAnalysisFailureInvalidatesTheAnalysisOnly`. Each one sets its field on `bench.instrument.Faults()` directly instead of going through a lambda.

The assertions must carry over unchanged in meaning. For invalid groups, every flag offset from `Flag_Offsets(code)` across `Measure_In_Order(bench, All_Groups, false)` reads "FALSE". For never-reply, the test sends the prefixed `MEASCFG? 1,MEAS,PP` and advances `now_ms` by 120000. It then expects nothing readable, no SRQ, and a normal answer `MEASCFG 1,WLANSTD,G` to a following query. That last check matters because the fault must stall only the measurement and not the whole parser. For abort, the test expects an SRQ, a poll byte whose 0x30 mask equals 0x20 (event summary set, message available clear) and no output. It also expects `*ESR?` to return "8" and the third ERRLST field to start with "20040000". For the analysis failure with value 8, PP stays valid, EV is invalid, and status flag 8 is '1'. I am only rewording the streamed messages a little; the checked values stay the same.

On edge cases, the abort test drops the "event summary" message on the SRQ expectation. That is fine because the poll-byte check right after it covers that meaning. Each test gets a fresh `Sim_Bench`, as before. No faults leak between cases, since the old version also built a new bench per parameter.

On what else needs doing, the test IDs change from `Faults/Meas_Fault.FaultShowsOnTheWire/<Name>` to `Meas_Fault.<Name>`. Any filter in CI scripts or docs that names the old parameterised IDs probably needs a look. `Fault_Options` and its fields are untouched. The neighbouring `Meas_Options.MeasurementFaultsFromTheCommandLine` test still covers the option plumbing separately.

For verification, all four tests should pass against the current simulator with no behaviour change. I would also briefly break one fault, for example by not setting `meas_aborted`, to confirm the matching test now fails. Under the old dispatch, a failure like that could have gone unnoticed.